The fuzz build fails to compile in MatchAttributes. Under C++17, its clang rejects the lambda passed to ReadSized because that lambda captures a name introduced by a structured binding. The fuzz target needs to build again, and attribute matching must behave exactly as it does now.

MatchAttributes walks `wanted` with a structured binding, `[name, value]`. For each attribute it calls ReadSized with a lambda that captures by reference and calls `::fgetxattr(fd, name.c_str(), ...)`. C++17 does not allow a lambda to capture a structured binding, and the fuzz build's clang enforces that, so this code does not compile there. Newer standards and some compilers accept it, which is probably why the normal build passes. I could switch the fuzz build to C++20, but that is a build-wide change made for one loop. I could also capture `name` explicitly through an init-capture.

My choice is to iterate over the pair itself and bind `name` and `value` as plain const references to `.first` and `.second`. Those are ordinary variables, so the lambda can capture them. I will leave a short comment explaining why the loop is not written with a binding, so nobody "tidies" it back. Nothing else in the loop needs to change. The comparison `has == value` and the continue/erase logic keep working on the same names. Other lambdas further down may capture these names too, and they are fixed by the same change. It is worth checking elsewhere in the project for the same pattern. The check that matters is that the fuzz target compiles. The existing attribute tests should still pass unchanged.